When a target description carries a malformed value (say "ram_size 4k" or "ppage_default x"), the error says only "invalid value for target description parameter ram_size". It does not say which file or which line is at fault. That makes a bad entry tedious to find. The message should start with the file path and line number, as "path:line:", the way compilers do, so the user can go straight to the offending line.

Today each description entry keeps only its key and value. Once the file is loaded, the reporting code has no way to know where a value came from. The fix is to record, while loading, the path of the file in the description and the line number in each entry. The number is the physical line, so comments and lines that are not kept still count. The value-parsing error can then put "path:line: " in front of its existing text. I prefer this to threading the path through every caller of description_number, because the entry already holds the value being rejected, and the location travels with it.

The target-model test has to pin the exact prefix for both the ram_size case and the ppage_default case. The file is built from a fixed head plus the extra lines, so ram_size sits on line 4 and ppage_default on line 7. These line numbers check that counting starts at 1. Errors that are not tied to one entry, such as "unknown RAM size" or the module-type errors, keep their plain text. The expectations in the bench and description tests need the same prefix, and description_free should probably clear the stored path.